The test suites and fuzzers each define their own in-memory storage device. There are at least half a dozen near-copies, and they differ subtly in bounds checks, padding and read counting. This fuzzer carries one such private class that wraps the input bytes. Tests and fuzzers should share one in-memory device, so that behaviour is consistent and fixes land in one place.

This fuzzer defines `BytesDevice`. It rounds the input up to whole 512-byte sectors with a floor of 16 sectors, copies the bytes in, and rejects reads where `(first + count) * 512` exceeds the buffer. The other fuzzer's `InputDevice` pads only to the next sector and has no floor. The NTFS, FAT, ext2 and RAW helpers each keep their own `MemoryDevice`, with extras such as read counters, `WasRead`, `failFrom` and `Put`/`Write`. Everyone is moving to a shared `keldrin::test::MemoryDevice` in a tests support header, so I drop the local class and alias that type.

The one behaviour I must keep here is the 16-sector minimum. Without it, short fuzz inputs would give a device too small for the reads the NTFS properties code makes, and the fuzzer would exercise less. So I construct the device through a padded factory that takes the minimum sector count, `MemoryDevice::Padded({data, size}, 16)`, while the other fuzzer calls it with no minimum. The shared device should still zero-fill the padding and fail out-of-range reads, and it is worth checking that its bounds check is overflow-safe, like `InputDevice`'s was. The LZNT1 branch is untouched.